The flag-flapping lap sounds mechanical. Its twelve snaps land almost exactly on an even grid, and they are all nearly as loud as each other, so it reads as a metronome rather than cloth in wind. The snaps should drift more in timing and vary more in strength so the track sounds natural.

FlagLap mixes an air bed and a cloth layer, then places twelve paired bursts across kSeconds. Each burst is a bright 1200 Hz one and a lower 350 Hz one. Each snap sits at k * kSeconds / 12 plus a jitter from noise.Range(-0.02, 0.02), and its strength is noise.Range(0.5, 1) scaled by gust(at). That jitter is small next to the spacing between snaps, and the level never drops below half before the gust shaping, so the pattern comes across as regular. I widen the timing jitter to ±0.04 and lower the strength floor to 0.25. The grid of twelve stays, and so do gust() and the burst parameters. This keeps the overall gust envelope and density intact and only loosens the randomness.

One edge case needs a check. For k = 0, at can go slightly negative, down to -0.04. That was already true at -0.02, but it needs a look that Mix handles a negative offset by clipping or clamping. Near the end, the last snap plus its burst tail should still fit the track length. A test could fix the seed and assert that every onset lies within ±0.04 of its grid slot, and that the track length and peak stay bounded.